When a camera is started, the menu's "Demarrer" item becomes disabled but the tool bar's Start button stays enabled, so a running camera can apparently be started again. The tool bar should match the menu: Start is unavailable while running and available again after stopping.

In CameraCommands::Start the code marks the camera as processing, resets its grab failure count, and updates the controls. It disables MNU_Demarrer and enables MNU_Arreter and SPDB_Stop. For SPDB_Start it only releases the button with SetDown(false) and leaves it enabled. The menu and the tool bar therefore disagree. I could guard the start handler against an already-processing camera instead, but the menu already expresses the rule by disabling the item. Mirroring that on the button keeps both entry points consistent and tells the user the action is not available. I keep SetDown(false) so the disabled button does not show as pressed.

Stopping has to enable SPDB_Start again, just as it enables MNU_Demarrer. I still need to check that the stop path does this and does not leave the button stuck disabled. The test covering a started camera should assert that SPDB_Start is disabled after start and enabled again after stop, next to the existing menu and Stop checks.